Every occurrence of a repeating calendar event keeps its own copy of the event's title, notes, location, URL and attendees. An event with a long description that repeats daily wastes memory, and its join link is searched for again on each occurrence. Occurrences should share the event's text, and the join link should be found once per event.

Today CalendarItem holds the identifier, title, url, location, notes, attendees and calendarTitle inline, next to start, end, allDay and cancelled. When the store expands a repeating event, each occurrence copies all of that text. I will split the descriptive fields into a separate text struct and have CalendarItem hold a shared_ptr to a const copy of it. Occurrences then point at one copy, and only the timing and status fields stay per occurrence. I am making it const so that one occurrence cannot edit text that the others share. It has to be non-null by default, because every reader dereferences it without a check. A plain struct with per-field sharing would not give me an identity I can compare cheaply, and a shared pointer does.

Every reader then goes through item.text: event conversion, videoURL and the tests. Tests need a small copy-on-write helper so that editing one item does not change another that shares its text. In refresh, occurrences of one event probably arrive together, so I can compare text pointers and reuse the last link. The test should check that two occurrences of one event get its link and that a different event keeps its own link, even when the order interleaves by time after sorting.